In the 门诊收费项目 window, a combo box shows the item's value as bare text with no list entry selected. Pressing an arrow key then starts from the top of the list instead of moving on from the value shown, which makes keyboard entry awkward. The Enter/Esc behaviour should also stay consistent with the charge window, whose key handling is nearly identical.

Today showInCombo calls setCurrentIndex(-1) and then setEditText(text). The box shows the value, but no entry is current, so Up or Down starts from nothing. I want to select the matching entry with findText(text) and still set the edit text afterwards. When the value is not in the list, findText returns -1, so the box behaves as it does now and shows free text. When it is in the list, the arrows move on from it. Setting the index can fire the box's index-changed signals, so I need to check whether anything connected to them reacts while an item is being shown.

handleKey here is almost a copy of fJM::handleEntryKey. Esc clicks a button; Enter on a button clicks that button; otherwise Enter clicks cmdEdit or cmdNew. The only difference is which button Esc clicks: cmdCancel here, cmdSave in fJM. I will move this into one shared HandleEntryKeys that takes the Esc button and the default button. One detail needs a look: the code today clicks cmdEdit in Editing mode without checking that it is enabled, and the shared helper probably checks. Tests should cover arrow keys stepping from a shown value, Esc cancelling only when cmdCancel is enabled, and Enter confirming.